Every packet the feed handler forwards to the Bridge costs its own system call on each output: one TCP append, one UDP send, one multicast send, and one send per delta line. A caller that already holds a run of packets or delta lines has no way to hand them over together. We also cannot see what the transport is doing: connection state, queue depth, forwarded counts, per-output send failures, why a Bridge was dropped, or how long a tick takes to reach the Bridge. I want batched handover with fewer system calls, and these figures recorded in the feed metrics, while the existing single-packet senders keep their behaviour.

Today SendToBridges does everything in one pass. It checks the connection and options, then calls SendTcp, which appends one packet to the current BridgeSendQueue under tcpMutex_. It then builds one zero-padded kFrameSize frame and issues one sendto each for UDP and for the segment's multicast socket. The delta senders make one sendto per line through SendBroadcast. Nothing records counts, and DropBridgeLocked only logs. It cannot tell a Bridge that stalled from a socket that failed.

I am splitting SendToBridges into pieces a batching caller can drive separately. RoutePacket makes the checks, writes the log lines, counts forwarded packets and bytes for the segment, and reports in a small route which outputs the packet should go to. WriteTcp takes packets laid end to end, plus a QueuedPacket description of each, and hands them to the new multi-packet Append on the queue. WriteFrames and WriteDeltas take up to kMaxDatagramsPerWrite datagrams and issue one sendmmsg per socket. PrefixSubscribed pulls out the segment-prefix formatting so a batch can build subscribed lines itself. The old senders become these pieces run for a count of one, so they stay thin wrappers. I prefer this to a separate batch path beside the old code, because that would duplicate the checks and the metric bookkeeping and the two paths would drift apart.

SendDatagrams replaces SendBroadcast and returns how many datagrams failed. An invalid socket sets EBADF and counts all of them. When sendmmsg returns negative, EINTR is retried. Any other error skips that one datagram and continues, since sendmmsg stops at the first failure. A datagram whose msg_len differs from its iov_len counts as short. The UDP destination still left at INADDR_NONE, with a valid socket, keeps its EDESTADDRREQ meaning, and every frame counts as failed. Each UDP and delta failure still prints kShortSendText. SendDeltaSubscribed still returns -1 on failure and SendDeltaAll still returns 0. Delta lengths now travel as uint16, so I clamp the strlen to UINT16_MAX.

Metrics go wherever the state changes. bridgeConnected is set in AttachBridge, StopSenders and DropBridgeLocked, and bridgeQueueBytes is reset in AttachBridge and DropBridgeLocked. After a queued append I set bridgeQueueBytes from what the queue reports still unsent, and raise the high-water mark. DropBridgeLocked gains a slow flag. It counts a TCP send failure and a drop of kind slow or error. Overflow passes slow, and OnSendFailure forwards the queue's Failure.slow. On overflow the drop is reported for the packet that found no room, which is the one at the taken index. Tick-to-Bridge latency is observed after the lock is released. It uses CLOCK_REALTIME only for packets the append actually took and whose receivedAtNs is non-zero. The single-packet path reads receivedAtNs from the segment's metrics.

The header needs sys/uio.h, PacketRoute, DeltaPort, the constant, the new declarations and a Metrics() accessor. SendTcp goes away. The queue side needs QueuedPacket, the Appended result, the batch Append, and slow on Failure. The metric fields themselves probably still need adding in FeedMetrics, and the batching caller that uses these pieces still has to be written against them.

Tests should pin down several things. WriteFrames must route by the bit-1 and bit-2 flags and count udpFrames, mcastFrames and failures correctly. An unset UDP destination must count every frame as failed. WriteDeltas must return the failed count, with SendDeltaSubscribed mapping that to -1. PrefixSubscribed must truncate into a small caller buffer while returning the full line length. An overflowing batch must record a slow drop against the right packet and clear bridgeConnected. Latency should be observed only for taken packets with a known arrival time.